When everything is selected and the user clicks a single shape, the undo history keeps a full copy of every shape in the drawing, even though only the selection flags changed on all but the clicked shape. In a large drawing one click produces a step that is far larger than it should be, and undoing it repaints every shape. The selection flags are already given back on undo and redo, so a step whose shapes differ only in their flag should keep just the shapes whose content really changed. Undo and redo must still restore both the drawing and every flag exactly.

When a step ends, History::End settles each recorded part through SettlePart and keeps only the parts whose region changed. For a single shape part, SettlePart drops it when SameShape says the copy taken at the press equals the live shape. SameShape probably counts the Selected flag, so after a select-all followed by a click, every shape whose flag went from 1 to 0 counts as changed. All of them are kept whole, their bytes are added to the step, and undo swaps each one back.

Some steps already carry a Selection part, which gives back every flag on undo and redo. In those steps a flag difference alone is redundant. I plan to have End work out once whether the step holds a Selection part, then pass that to SettlePart as flagsKept. When it is set, a shape part is dropped if SameShapeContent matches, which ignores the flag. The contentChanged and bytes handling for parts that are kept stays the same. I am not stripping flags out of SameShape everywhere, because steps without a Selection part still need a shape kept when only its flag moved. Otherwise undo would lose that flag. The Objects and other run cases use TrimRun and I leave them as they are. Whether flags inside runs need the same treatment probably needs a later look.

The test builds 1000 selected boxes, begins a step with all selection flags, includes every shape, then clears all flags except shape 7 and moves shape 7. It checks that there is one step and that it stays under 64 KiB. Undo must swap exactly a Selection part and one Shape part, and it must restore both the text and the flags. Redo must restore the after state, flags included.